The test helpers that compare registers and check their integrity only work on SQLite files. They rely on PRAGMA integrity_check and SQLite's quote(). Now that registers can live on a server, tests need to compare a server register with a file copy row by row. They also need some soundness check that also works on a server.

Today addRows reads column names with PRAGMA table_info and joins quote() of each column with '|'. integrityCheck runs PRAGMA integrity_check. Both are SQLite-only, so the helpers cannot touch a server connection. Even if the SQL ran, the texts would differ: a file keeps a whole amount as an integer and a server as a double. I will not write a second per-engine quoting path. Instead I select the columns through registerColumnList and render each value with registerValueText, which the new register copy code already uses. That function writes whole finite doubles below 9.0e15 in magnitude as integers, strings as length:text and NULL as NULL, so equal rows give equal keys on both engines.

The values of a row are still joined with '|'. On a server, integrityCheck cannot inspect pages. It probably reads every row through registerRows and returns "ok", relying on that call to throw if a row fails to read. The header comments need updating to say this. A test should pin down that a file and its server copy give identical RegisterContents.